Column widths drift when a grid definition is saved again without any edit. A width read from a column and written back comes out one width unit narrower, so the shipped grid definitions lose width on every save. A width set on the Columns page should also read back exactly as set. Every width should survive repeated save/load round trips unchanged, for more than one dialog base unit.

Today widthPixels asks the engine for the column's units with TBM_GETCOLWIDTH and turns them into pixels with TBM_WIDTHTOPIXELS. A width unit covers more than one pixel, and that conversion truncates. The result is the narrowest pixel width of the unit below, so setWidthPixels stores one unit less. The engine side has to read stored pixels back by rounding up rather than truncating, through a new StoredWidthUnits used by GetColWidth and the setup and stored-unit paths. On this side I start from the engine's pixel guess and step the pixels up, within a small bound, until TBM_PIXELSTOWIDTH gives back the original units. That yields the narrowest pixel width that keeps the units. I split out widthUnits and unitsOfPixels so the control can use them. A negative unit result is the engine's error for a missing column, such as the row-label column with labels off, and it still gives 0.

Pixels alone still lose the exact container value a user typed. So the control should remember the width it was given and return it while the units still match. Width, SetWidth, the stored properties, applyColumns and the snapshot should all go through that path. The test should load each shipped definition at base units 7 and 8 and save it twice. Every Width and LabelWidth should stay the same, including 0 for the labels, and a width set on the page should read back as set.